When Wakeline is installed system-wide, it sometimes keeps its data beside the executable. This happens whenever that folder is writable, for example when the install prefix is writable by the user. An installed copy should always keep its data in the user's data location. A portable copy next to its executable should keep using its own folder. WAKELINE_HOME should still take precedence over both.

Today chooseApplicationFolder first honours WAKELINE_HOME, creating it with mkpath and returning its absolute path. Otherwise it returns the executable folder whenever a probe QTemporaryFile can be opened there. Only if that fails does it fall back to GenericDataLocation plus "/Wakeline". Writability is therefore the only signal of "portable", and it gives the wrong answer for installs into writable prefixes. I want an explicit signal: a marker file that the install step places at a known path relative to the bin folder. That path comes from the build as WAKELINE_INSTALLED_MARKER, set by src/platform/CMakeLists.txt. I add an #error so a build that forgets to define it fails loudly instead of silently treating every copy as portable. The install rule that actually ships the marker still needs to be checked alongside the CMake definition.

installedMarkerPath joins and cleans the path. I expose it so tests and the install logic agree on where the marker sits. An empty executableFolder must not resolve the relative marker against the current directory, so I treat that case as not installed. The mkpath call repeats for the home and data folders, though only the home folder was made absolute, so I factor mkpath-then-absolutePath into a small helper. Tests should cover four cases: the env var overriding everything, a marker forcing the data location even when the folder is writable, no marker with a writable folder returning that folder, and an unwritable folder falling back.